In the team roster, an athlete's name is not always shown as written. When a name looks like markup, such as "<b>x</b> & <i>y</i>", the "View profile" tooltip renders it as formatting: parts go bold or italic, and the tags disappear. Screen readers may also be handed markup in the button's description. Names containing "&" are handled by hand-doubling the character wherever a button shows a name, which is easy to get wrong. Every name should appear exactly as typed, in the tip, the name button and the selection checkbox, and be read aloud the same way.

Right now the roster's name button and its selection checkbox both pass the name through teamRosterEscaped, which doubles "&" so Qt doesn't take it as a mnemonic. The "View profile" QToolButton gets an accessible name of the localized label, " · ", then the athlete's name, and the same string goes into setToolTip. Qt decides a tooltip is rich text whenever Qt::mightBeRichText says it looks like markup. So a name like "<b>x</b>" shows up bold with its tags eaten. The tooltip probably also becomes the accessible description, which means assistive tech gets raw markup too.

The "&" doubling is the other half of the same problem: a name is text, and every place that shows one has to remember Qt's conventions. The design kit has a text-button base (design/TextButton.h) with a CheckBox alongside it, and other views are moving to them: the calendar check boxes, and TeamNameButton, which now calls setText(name) directly. I'll make TeamRosterNameButton derive from TextButton and build the selecting row's box as a CheckBox from athlete.name. Both then take the name unmodified and teamRosterEscaped can go. I still need to confirm that TextButton really displays "&" literally. Its own paintEvent draws accessibleName() elided, so the painted text doesn't depend on that, but mnemonic handling might.

For the tooltip, the obvious alternative is setToolTip(name.toHtmlEscaped()). That fixes what is displayed, but it leaves the escaped form in the tooltip property. Anything that reads that property, the accessible description in particular, would then hear "&lt;b&gt;" instead of the name. I'd rather set no tooltip at all and answer QEvent::ToolTip myself. A small TeamRosterOpenButton subclass of QToolButton will catch that event and call QToolTip::showText at the help event's global position, with Qt::convertFromPlainText(accessibleName(), Qt::WhiteSpaceNormal), tied to the button's rect(). It returns true so the base class doesn't try to show its empty tooltip. Every other event goes to QToolButton::event. The accessible name stays the plain string, so screen readers get the words exactly as typed.

There are a few edge cases. A name with "&" on its own has to survive in the tip: convertFromPlainText escapes it, and Qt renders it back as "&". WhiteSpaceNormal is fine for a single line. The showText rect ties the tip's life to the button, so it hides when the pointer leaves. The calendar checkbox helper moves to CheckBox's label()/setLabel() in the same sweep. The lint tool's flow list and colour rule change nearby too, but this roster file doesn't depend on them.

A test should give an athlete the name "<b>x</b> & <i>y</i>". It should check that the open button's accessibleName and its accessible Name text both equal "View profile · " plus the name, and that the Description contains no "<". Then it sends a ToolTip help event to the button, finds the visible QTipLabel, and lays out its text the way Qt would: as HTML if it might be rich text and isn't forced to plain, otherwise as plain. The resulting plain text must match the name character for character. It ends by hiding the tip.